The messages for a bad integer or floating point value are each written out twice in this file: once in the plain converters and once in the field converters that add a caption. If one copy is reworded and the other is not, the same mistake gets two different messages. The message text should live in one place, so that both paths always report exactly the same wording.

Right now ConvertInt and ConvertIntField each build "'<text>' is not a valid integer value" inline, and ConvertReal and ConvertRealField each build "'<text>' is not a valid floating point value" inline. The field variants differ in wrapping that text with FieldMessage(caption, ...) before throwing Error, and in passing the parsed value through InRange afterwards. The duplication isn't a bug yet, but it is one edit away from drift. I'm also tidying similar repetition in the disturbance checks, so this fits the same cleanup.

I'll add two small helpers in an anonymous namespace at the top of the file: NoInteger(text) and NoReal(text). Each returns the finished sentence, and all four converters call them. I'd rather not fold the FieldMessage wrapping or the throw into the helpers, because the field variants still need the caption and the plain variants must not have one. Returning a string keeps that choice with the caller. The wording must stay character for character the same, quotes included, since tests or callers may match on it. Control flow doesn't change: same parse calls, and InRange is still applied afterwards. With the conditions now short, each check fits on one line. A test should feed a non-numeric string to both the plain and the field converters and check the exact message, with and without the caption prefix.